SplitParts caps the header lines that all parts of one message may have together, so that many short header fields cannot take memory far beyond the message's size. A single Content-Type or Content-Disposition line can still carry any number of short parameters, and each parameter is kept on its own. One such line counts as one line, so a small message can still grow very large. The cap should count those parameters too, so that one message's header cost stays bounded however its fields are written.

Today the part has MaxHeaderLines, set from MimeMaxHeaderLines (500000) by the job driver. ReadHeader decrements HeaderLinesLeft once per logical header line and drops the header whole, keeping the lines as read, once nothing is left. But the parameters of Content-Type and Content-Disposition lines are kept one by one, so a line like "Content-Type: a;b;c;..." with thousands of semicolons costs thousands of entries while being charged as one. That is the gap.

I will change the unit from lines to items. A header line is one item. A Content-Type or Content-Disposition line (case-insensitive name match) is two plus its number of semicolons, because it holds at most one parameter more than it has semicolons, plus the line itself. Counting semicolons is a cheap upper bound that needs no parse, so I don't need a tighter count. The check becomes Items <= HeaderItemsLeft rather than "left > 0", and the counter drops by Items. Renaming MaxHeaderLines, HeaderLinesLeft and the constant to MaxHeaderItems and MimeMaxHeaderItems keeps the names honest. That means updating the header comments, the normalizer that sets the root, and the structure re-read check that uses the limit plus one. While I'm in ReadHeader, a line that doesn't unfold can share its text rather than be copied, which matters now that long single lines are the case in question. Adding many one-line ranges should then not reserve exactly each time, so AddRange's growth needs a look.

Tests should pin down that a message whose single Content-Type line has more semicolons than the limit keeps its header as read, that a message just under the limit still parses, and that the re-read structure matches.